The data path dialog is slow and unclear in several ways. It asks the running Sage for its open company while opening, so a busy Sage delays the window. Every keystroke in the path box starts a check that may hit the network, so typing a server path crawls. Practice and Demo go grey with no reason given. Long paths in the quick list are cut off at the end and cannot be read in full. Saving can leave the path and the list half written. The dialog should open at once, stay responsive and explain itself.

Today Load calls env_.lastCompany straight away and keeps the answer in lastCompany_. It uses that answer to enable or disable Last, and again to set the path when Last is pressed. When Sage is busy, the whole dialog waits on that call. Nothing is gained, since the answer is stale by the time the user presses the button. I'll drop the member and ask in cmdLast_Click, behind a PleaseWait so the user sees something is happening. Last then stays enabled. If the answer is empty, a message box explains that no Sage 50 Accounts is running and the path stays as it is. The old test that expected Last to be disabled has to become one that checks, among other things, that Last is not asked while opening, that it is asked once on press with the notice up, and that the notice is gone afterwards.

The path box calls ShowCompany on every EN_CHANGE, and ReadCompanyFacts may be a network lookup. I'll debounce it: EN_CHANGE sets a timer, WM_TIMER runs ShowCompany, and ShowCompany kills the timer first. SetPath, which is our own write, must still check at once. A settingPath_ flag makes SetPath's own EN_CHANGE skip the timer, and SetPath then calls ShowCompany directly. A further guard keeps half-typed paths from being probed at all. A new PathWorthChecking replaces the plain empty test, and for a UNC path it wants at least a named server and share. "Not a Sage data folder" is then only shown for paths worth checking.

When Sage isn't found, Practice and Demo are disabled, but nothing says why. A disabled button receives no mouse messages, so a tooltip on the control never fires. I'll add an area tool on the owner window covering the button's rectangle, keyed by the control id so it can't clash with the control's own tool. The rectangles must follow the layout, so Layout and OnDpiChanged both call UpdateAreas. A test should check the text on both buttons and that the area tool's rectangle matches each button.

The list's path column cuts long paths at the right, which hides the company's folder. I'll custom-draw column 2 with DT_PATH_ELLIPSIS so the middle is shortened instead. Selection colours have to mirror the default look: highlight colours when the list is focused, button face otherwise. I'll also turn on LVS_EX_INFOTIP and answer LVN_GETINFOTIPA with the company, version and full path. The item text itself keeps the whole path for screen readers. Two smaller list fixes go in too. Tabbing into the list with no focused row shows no focus, so on NM_SETFOCUS I'll focus the selected row or the first one, with filling_ set so this doesn't count as a choice. A double-click currently chooses inside NM_DBLCLK, while the list is still mid-notification, so I'll post a private message and choose from there.

Get All runs FindAllCompanies with no chance for messages, so the PleaseWait notice can freeze. The environment's findAllCompanies gains a StillWorking callback that calls wait.LetMessagesRun between steps. Program() and the test fixture both pass it through.

Saving writes the data path and then the quick list separately. If a later write fails, earlier keys are already changed. I'll move this into SaveDataPathChoice. It records the prior values of every key it may touch and counts the writes. On failure it restores, newest first, up to one past the count in case the failing write half happened, then rethrows so the dialog still shows the error. Finally, Windows places the window for the design size rather than the size SetClientSize gives it, so after resizing I'll call KeepInWorkArea.